After a successful login the application exits right away with status 0. No main window opens, and none of the reference or desk screens (products, product units, pay types, accountants, payees, remarks, pay units, users, receipt numbers) can be reached. A successful login should open the main window with those screens available. The session should last until the main window is closed, and the application should then shut down cleanly.

Today main creates the login form and calls AppStartup::CreateStartWindows, which is an empty placeholder. If RunLogin succeeds, main calls AppStartup::RunSession, which returns 0 without entering an event loop. Then it calls AppStartup::DestroyWindows, which is also empty, clears the session and closes the connections. So a correct login ends the run. The fix is to build the session in main itself: create TfrmMain and then the reference and desk forms (TfrmProduct, TfrmProductUnit, TfrmPayType, TfrmAccountant, TfrmPayee, TfrmRemark, TfrmPayUnit, TfrmUser, TfrmReceiptNO) as children of it. After that I show the main window and run app.exec(). I could instead fill in the AppStartup stubs. I would rather delete them, because parenting the forms to the main window, which a unique_ptr holds, gives cleanup through Qt ownership and makes DestroyWindows pointless. The comment about help, backup and restore windows moves into main, and the stubs leave AppStartup.

The main window is destroyed at the end of the if block. That is before GlobalHelper::ClearSession and ADOHelper::CloseConnections run, so any form destructor that touches the database still has its connection. A failed or cancelled login skips the whole block, and status stays 0 as before. The child forms must accept a parent pointer in their constructors, and that probably still needs a look. A test should check three things: a successful login shows the main window; closing it returns the exec status; and every child form is destroyed along with it.